RunProgram merges a program's standard output and standard error into one buffer. Callers such as the mkfs.fat format path cannot tell real output from diagnostics, so error messages get lost or muddled. Callers should be able to get the two streams separately, each only when they ask for it.

Today RunProgram sets QProcess::MergedChannels, polls waitForFinished(200) while the process runs, and appends readAll() to one buffer. That buffer is handed to `output`. The merging is the cause: once the channels are joined there is no way to separate them afterwards. So I drop the merged mode and add an optional `errors` pointer that defaults to nullptr. The loop will then drain readAllStandardOutput and readAllStandardError separately, both inside the loop and once more after it. Draining inside the loop matters: with separate channels, if I read only one stream the other's buffer keeps growing. Existing callers that pass only `output` still compile, but from now on they get stdout alone.

The header comment has to describe the new contract. RunCommandLineFormat gains its own `errors` argument and passes it through. Its other callers probably need a look, in case they relied on seeing mkfs.fat's stderr inside `output`. The exit-code rules stay the same: -1 on a failed start or an abnormal exit. A test should run a program that writes to both streams and check that each ends up in the right buffer. It should also check that passing null for either one is fine.